When a batch fill runs over many records with a template that cannot be opened (damaged, or refused because of a DTD or a bad sheet), the template is read again for every record. The refusal should be remembered like a good template, and each record should get the same reason.

Today DocumentFiller::Template caches only a successfully loaded OoxmlPackage in m_templates, keyed by path and checked against the file's last-modified time and size. When OoxmlPackage::Load throws DocumentError, nothing is stored, so the next record reads and parses the same broken file again. Opening is now stricter, since DTDs and damaged worksheets are refused when the package loads. That makes refusals more common, and a run over many records would pay the full read cost each time. I'll let Cached hold a null package plus the error text. A cache hit with a null package rethrows DocumentError with the stored message. This keeps the same freshness test, so once the user fixes the file, its new time or size forces a fresh load.

The catch needs care. I only record the refusal on a DocumentError. A std::bad_alloc is a passing condition, not a property of the file, so that entry must be erased, not kept, and it becomes a DocumentError saying memory ran out. The header comment on Template should say refusals are cached too. A test should check that a refused template gives the identical message on a second call without being reloaded, and that changing the file clears the refusal.